The test suites reach into the main window through its public member pointers (window->StringGridGebruikt, window->PageControlKlusvel, window->DBEditBonnr and so on). The window is being reorganised so that its three lists, each with toolbar, grid, page control and badge, live in their own panels, and many of these members will stop existing on the window. The tests should find each control by the object name it carries on screen and by its type, so they keep working through the reorganisation. A control that is missing, or has the wrong type, must fail the test with a message that names it.

Today the parts, day-window and Klusvel tab tests all dereference member fields of TFMain. The parts tests read StringGridGebruikt, StringGridBenodigd and StringGridTot. The day-window tests read StringGridWeek. The fixtures switch PageControlKlusvel to TabSheetFinancieel. The Klusvel tab tests reach DBLookupComboBoxOG, DBComboBoxMonteur, DBEditDatum, DBEditBonnr, DBNavigatorKlusvel, DBImage1/2 and TabSheet5. Each of these ties the test to a field in the window's header. That was fine while TFMain built every control itself and kept a pointer to it. Now the toolbar building is moving out of TFMain into a ListPanel type that owns one list's toolbar, grid, page control and badge, so many of these pointers are about to go.

I could keep forwarding accessors on TFMain, or expose the ListPanel instances and let the tests walk through them. Both keep the tests coupled to the window's inner structure, and that structure is exactly what is changing. Every control already carries an objectName, and the MainWindowTest suite checks those names: its ControlsExistByName test expects exactly one of each. The name is the stable contract. So the tests should ask the window for a child by name and type through a small helper, test::child<T>(window, name), and not through fields.

The helper has to do more than call findChild. If the lookup quietly gives nullptr, the next ->setCurrentWidget or cellText call crashes the test binary and names nothing. The helper should therefore record a gtest failure that names the control it wanted. The type matters too. Because "StringGridWeek" is a QTableWidget, a lookup of that name as QLineEdit has to fail and mention QLineEdit, not hand back a wrong cast. Whether it also stops the test, by throwing or by some other means, is something the MainWindowTest cases will settle, since they capture failures with the gtest-spi header. The helper probably takes a const TFMain&, which is why the call sites pass *window.

In this file the change is mechanical but wide. Every grid read in cellText and doubleClick, both fixture setups that pick the Financieel tab, clickHeading, choose, the Monteur combo, the date and number edits, the navigator's Post button and the two image sizes all move to name lookups. The tab sheet now comes back as a plain QWidget and the page control as a QTabWidget. TabSheet5 keeps its own findChild for the placed fields, which already went by name. I keep the FinancieelPage::cellText signature as it is, since it still takes a QTableWidget*. Several lines get long enough to wrap.

The other test file gets the same treatment for the menu, PanelUp, StatusBar0, the report label and the Financieel grids. There the grid identity check compares test::child<QTableWidget>(*window, "StringGridWeek") with FinancieelPage1's own StringGridWeek, so the page's public members stay. The window header drops the per-list members as ListPanel takes over. I still need to grep the remaining suites for window-> field access before those members are removed.

The new MainWindowTest case should pin down two outcomes. An unknown name must give a failure that contains that name. A known name asked for under the wrong type must give a failure that names the requested type. In both cases the lookup must not return a usable pointer. The existing assertions in this file, such as cell texts, totals and file contents, stay the same, so any difference in how they behave points at the lookup and not at the app.